Finding a download's holding directory currently builds a fresh string copy on every call. One path-limit check avoids this by re-implementing the same slash lookup inline. The lookup should be shareable without copying, so that all callers use one definition and there is no duplicated logic.

Today holdingDirectory takes a const QString& and returns path.left(slash), which allocates a new QString, or an empty QString when the last '/' is at index 0 or missing. checkPathLimits wants the holding directory only as an ancestor view, and copying there would be wasteful. So it repeats the lastIndexOf('/') and slash > 0 test and takes QStringView(path).first(slash), with a comment admitting it mirrors holdingDirectory. BatchRun::prepare also keeps a QString copy just to compare against inside its existence lambda. I'll make holdingDirectory take and return QStringView, using path.first(slash), so every caller shares one definition without a copy.

The risk is lifetime. The returned view points into the argument. In checkPathLimits and BatchRun::prepare the source path outlives the view: it is a parameter in one, and a reference into m_entries captured by reference in the other. In prepareTarget, deepest is stored as a QString and passed to exists(), so I call toString() there. Returning the view in either branch of the conditional means no temporary is involved. The "empty when none" meaning holds: slash ≤ 0 gives a null view, so checkPathLimits now tests !holding.isEmpty(). Tests should pin down "a/b/c" giving "a/b", "/a" giving empty, "a" giving empty, and the same ancestor result in checkPathLimits as before.